The correction code refers to CorrectionParameters and the other fusion types without their namespace, as though they lived at global scope. Every reference to them in the session code should name them as fusion types, so the code still builds once they live only in fusion.

Today the session functions SemiAutomaticParameters and ParametersFor, the session header, CCorrectionJob, CCaseSession, the correction::MillimetreParameters overloads, the region extraction, the probability-map code and the oracle tests all write CorrectionParameters, RegionCounts, ScribbleKind and related names bare. The types are probably declared inside namespace fusion and reached today through a global alias or using-declaration that is going away. So each use has to say fusion:: explicitly. The alternative of adding a using-declaration inside namespace session would bring back the global-looking spelling this work is meant to end.

In this file the change qualifies the return types, the returned value and the local fixed value. The logic is unchanged: millimetre mode passes the defaults through MillimetreParameters with the segmentation, and every other mode returns the defaults as they are. The declarations in the header and the correction module must change to match, or the code will not compile. The main check is that everything compiles and the existing tests still pass. I should also search for any other bare uses that remain.